Scanning a tree with several deeply nested files can still use far more memory than the machine has, yet ordinary large files queue up behind one another for no good reason. The parse budget counts bytes of source, which says little about how much memory a parse really holds. Time limits on parses run on the wall clock, so a busy machine can cancel ordinary parses, while a tree built to make tree-sitter's error recovery crawl can stall a scan for minutes, file after file. Budgeting should follow real memory and time limits should follow the parser's own work.

Today `ParseBudgetTicket::acquire` meters any text of at least `kParseBudgetUnmetered` bytes against `kParseBudgetBytes`, 2 MiB of source, on the theory that ordinary code takes some 40 bytes of memory per byte of source. That is one number for every text, but what a parse holds at its peak depends on bracket nesting: ordinary code stays near a hundred bytes per byte of source, and deeply nested input goes past twice that. A source-byte budget has to be sized for the worst case, so large ordinary files wait on each other, and it still does not reflect what a nested file really costs. I want the budget counted in expected parse memory instead. A `parse_cost(text)` makes one pass over the bytes, returns 0 below the unmetered size and otherwise the size times a per-byte factor that grows with nesting. The budget then becomes 8 GiB, which fits two nested 10 MiB files at their peak or dozens of large ordinary ones. The trim threshold moves to 512 MiB, so the cost of handing memory back is paid only for the few huge trees.

With costs in place, `acquire` takes 0 to mean "no share". A thread that already holds a share is admitted at once and now takes no further share at all, because its share covers what it parses meanwhile, such as the code blocks of a document. The old code added the nested bytes on top. I also want a non-blocking `try_acquire`, so a worker can take other work first instead of sleeping. It must refuse whenever someone is already waiting in `acquire`. Otherwise a stream of small try-ers would keep starving the large file that is first in line, which is exactly what the arrival-order ticket is there to prevent. The holder exemption applies there as well.

The time limit is the other half. The current `parse_allowance` returns a `steady_clock` duration, and wall time penalises a loaded machine. I am switching to processor time of the parsing thread via `thread_cpu_ns`: a base of 250 ms plus 1 s per 256 KB, a constexpr `parse_allowance_ms`. That still leaves a hostile tree free to burn the full allowance on every file. So a scan owns a `ParseTimeBudget` that sums the milliseconds lost to cancelled parses across workers, and each worker points at it through a thread-scoped `ParseTimeScope`. Once 20 s are lost, each further parse gets only 1 ms per 512 bytes with no base. Parses outside any scan keep the full allowance. The counter is a relaxed atomic because it is only a running total.

`parse_text` stops creating a fresh parser each time. `ParserDeleter` gives the parser back to a per-thread pool of spare parsers, and the parser is reset before use. The header comment on `parse_text` has to say so and mention the allowance.

`walk` currently keeps an explicit stack of nodes and copies each node's children into a vector, which is costly on the huge flat ERROR nodes that unbalanced input produces. I will drive one `TSTreeCursor`, exposed through `Cursor::raw`, in pre-order, keeping a stack of flags per depth. Two edge cases matter. The root is visited before the loop, and the walk stops if it has no children. On the way back up, the walk must end once the flags stack is down to the root's entry, or if `goto_parent` fails, so it never wanders past the subtree it was given when the root is an inner node.

Tests should pin down the following. A cost of 0 takes no share. A cost over the whole budget proceeds when nothing else is held and blocks others, including their `try_acquire`. A nested acquire by the holder returns a zero-byte ticket and leaves the total in use unchanged. `try_acquire` admits shares that fit together, refuses one that does not, and refuses everyone while a blocking waiter is in line. The callers in the scanner probably need a look too, to set up the scope and use the new costs.